Some of the icon theme test data tables are no longer laid out the way the project's formatter lays them out. Re-running the formatter over the tests rewraps many rows in the parse, servesAndDistance and find data functions, so the tree is not clean after formatting. Any real edit nearby then carries unrelated reflow with it, and a formatting check would probably flag these files. I want the test sources to match what the formatter produces, so a later format run changes nothing. No test row should change what it checks.

Right now the data functions build their rows as long QTest::newRow(...) << ... chains, and the line breaks in those chains don't follow one rule. Some rows stay on the newRow line and wrap in the middle of the chain. In servesAndDistance_data that leaves only the last value or two, such as << 0 or << false << 3, on a line of its own, indented under the first <<. Other rows break right after the row name. Some find_data rows push the QStringList() arguments onto a separate line when they would fit on the line above. The formatter now chooses differently in each of these cases, so the file has drifted from its output.

The fix is to accept the formatter's layout, not to hand-tune the rows. Where the whole chain fits on one continuation line, the formatter breaks after newRow(...) and keeps the values together. That reads better for the servesAndDistance rows anyway, because each row's size type, bounds, threshold, probe size, expectation and distance end up on one line. Where a row is short enough to fit, as in "no final line break" and "hicolor last", the formatter keeps the first value next to the row name and lines up the continuation under it. That looks inconsistent next to the other rows, but fighting it would only bring the drift back.

I also considered wrapping the data tables in clang-format off/on markers to keep a hand-chosen table layout. I'm rejecting that. The rows were never aligned into real columns, so there is no layout worth protecting, and unformatted regions tend to rot as rows are added. Formatting that stays fully automatic is easier to keep clean.

The one spot that needs care is the "the size asked for" row in find_data. Its QStringList entry is two adjacent string literals, "T||16,22|16x16/actions/i.png " and "22x22/actions/i.png". The formatter only moves them; it doesn't join them. The trailing space inside the first literal has to stay so the compiled string is unchanged. More generally, these are typed data columns, so the order and types of every streamed value must stay exactly as they are. That means int literals stay ints, QString() stays QString(), and empty strings stay as given. Any slip would show up as a QFETCH type mismatch or as a silently different expectation. Row names must also stay byte for byte the same, since they identify rows in the test output.

The same formatting pass touches another test: the pixelMetric comparison in StartupCostTest::styleKeepsItsNameAndDrawsTheArrows. There the formatter now prefers to break before ->pixelMetric rather than inside its argument list. That suggests the whole test tree is being brought in line at once, probably together with the startup benchmark work going on alongside, so its new code is formatted the same way. I should run the formatter over the whole test directory rather than fixing individual lines by hand, so nothing is missed.

No new test is needed. The existing data-driven tests are the check. parse, servesAndDistance and find should report the same rows with the same names and pass as before. A second formatter run over these files should produce no changes, which shows the layout is now stable.